Error propagation across the memory accounting code, the shape handlers and the loader is written out by hand at every call site. Each site tests a std::expected result and then rewraps its error in std::unexpected. The pattern is noisy and easy to get subtly different at each site. I want these call sites to use the project's shared early-return helper so failures still propagate exactly as before, with less boilerplate.

In this file, Lease::sibling, LeaseLedger::reserve and LeaseLedger::charge each call a fallible operation that returns std::expected<void, BudgetError>: accounting_->reserve in sibling, add_used in the two ledger methods. If it fails, they return std::unexpected(std::move(r.error())). If it succeeds, they build a Lease. The logic is right, but the same one-line check-and-rewrap appears three times here and many more times across the codebase. The einsum planners and infer_node do the same dance, sometimes moving the error and sometimes copying it. I will replace each of these with VANTRO_TRY from "vantro/base/try.hpp" and include that header here. Where a value is needed, the other files use VANTRO_TRY_ASSIGN.

The behaviour must not change. A failed reserve or add_used returns the same BudgetError, and no Lease is constructed. This matters because a Lease built on a failed reservation would probably release bytes it never held. On success the Lease arguments stay as they are. I should check that the macro moves the error rather than copying it, and that it works when the value type is void. Existing tests for over-budget reservation, charge and sibling should still pass. A test should pin down that each one returns the ledger's error untouched.